When a user opens a file from the file manager and its path contains a space, the app treats the launch as a command-line converter request instead of just opening the file. A single quoted path, blanks or not, should open normally in the app.

In InitInstance, any launch where the parsed command line yields more than zero tokens goes down the command-line branch. That branch checks for -in and -out switches to decide on the converter. A quoted path containing a blank splits into several tokens, so it enters that branch even though it is only a document path. I only see the first lines of the branch, and what it does after the switch check still needs a look; this is probably what sends such a launch away from the normal document-open path.

Rather than changing the tokenizer, which other callers probably rely on, I detect the shell's shape directly from commandLineText_. The text must be at least two characters, start and end with a double quote, and contain no other quote in between. Only then do I skip the branch. Tests should cover a quoted path with spaces, a quoted path without spaces, and a real -in/-out invocation with quoted arguments. That last case must still reach the converter because its inner quotes break the match. A lone pair of quotes, "", counts as a path, and that edge is worth pinning down too.